Every mechanism screen has its own ScreenId enumerator and its own registration line, and each table entry repeats its screen twice. Adding or changing a mechanism means touching several places. Mechanism screens should instead be identified by name and driven from the application table, so that the table stays the single source of truth.

Today ScreenId has an enumerator for each mechanism, such as DirectDrive, BeltPulley, ScrewDrive and RackPinionDrive. registerScreens adds each one by hand with make<DirectDrive> and similar. Each Application row also stores a second ScreenId, which is the same mechanism screen except for Gearbox, where it is RotaryMP. I am replacing those enumerators with named ids like ScreenId{"DirectDrive"}. Registration then loops over applications(), and a factory is looked up by the screen's name. If a row has no matching screen class, startup fails with qFatal. The duplicated per-row id goes away, and afterGearbox() computes it: profile() for Gearbox, the row's own screen otherwise.

Gearbox, RotaryMP, LoadCalculations and the other fixed screens keep their enum-style constants, so only the mechanism references change. In this profile test, the routing data rows for direct drive, belt pulley, screw and rack must build ScreenId from a name. The gearbox row keeps S::Gearbox. The expected screens and the loadCalc flags stay the same, so the test still checks that named ids compare equal to the ids the app registers.